The document list panel's grids can only be fed hand-copied rows. When the grid's current row changes, the catalogue's query record does not move with it, so context-menu actions can act on the wrong document. The panel should accept live dataset-backed sources for both grids and keep the query's record in step with the selected row. Its colour columns should also draw as colour cells.

Today the panel only exposes CategoryGrid() and DocumentGrid(), and callers set the grid model's source themselves. The test copies Dokuquery's fields into a QStandardItemModel after every listing. Nothing ties the view's current row back to the dataset, so the document menu's items have no reliable current record. Plugging a TDataSetTableModel in through DocumentGrid().SetSourceModel would show the rows. But the table model only keeps its dataset's record in step with the grid's current row once it follows the view, and only the panel knows the view, FGrid1 or FGrid2.

So I'm adding SetCategorySource and SetDocumentSource. Each one sets the grid model's source, and when the source casts to TDataSetTableModel, it calls FollowView on the matching grid. Any other model still works as a plain source. The comment has to say the model must outlive the panel or be replaced first. The colour columns get TColourCellDelegate: column 0 in the category grid, and columns 0, 2 and 3 in the document grid. The test should drop Fill and read the count from dokuquery.RecordCount(). It should also check that selecting a row moves the query's record, which the menu acts on.